A run file can end up in a state where a read-only reader cannot open it. This happens if the recorder is killed at the wrong moment, either while a run's file is being created or while a run is being finished. Separately, just reading an ended run leaves extra files next to it in the runs folder. What I want is that every run file, after a kill at any point, can still be opened by readers. I also want an ended run to stay a single file, with nothing appearing beside it when someone reads it.

Today the writer's open pragmas switch the file to WAL on every open. `Finish` then sets a zero busy timeout and tries `PRAGMA journal_mode = DELETE` to turn the run back into one file. A change of journal mode goes through a rollback journal. If the process is killed in the middle of that change, the hot journal left behind can only be cleared by a connection that may write, so a read-only `TRunReader` cannot open the file. The same exposure probably exists at the start, when a freshly made file first gets switched into WAL.

My plan is to make the file WAL once and keep it that way. `FillNewRunFile` sets WAL right after the page size, before the file gets its name. The page size has to come first because it cannot change once the file is in WAL. `OpenPragmas` then keeps only `synchronous = FULL`, since the journal mode persists in the file. `Finish` simply closes the connection, and that merges the log unless a reader still holds the file open. The header comment needs to say that an ended run is one file that is still in WAL mode.

This brings a cost. A plain read-only open of a WAL file creates `-shm`/`-wal` files beside it, even for a finished run. To avoid that, the reader checks for a `-wal` file. When there is none, it opens through a new `Unchanging` mode of `TSqlConnection`, which is a URI with `immutable=1`, takes no locks and creates no files. Opens now pass `SQLITE_OPEN_URI`, and the path is escaped through `QUrl`. One case still needs a look: whether a live writer's log always exists before a reader could check for it.

For tests, reading an ended run should leave only the run file in the folder. The kill test should add a few deterministic early kills, fifteen milliseconds apart, so that kills land during start-up and file creation.